A request's head or body can be larger than the server's memory budget can hold. A long head can need more room than a connection's input buffer, and when that growth is refused the buffer throws std::bad_alloc instead of giving an answer. Request bodies are probably not counted in the budget at all, so clients that send part of a large body and then stall can hold memory the budget never sees. I want such requests refused as too large: 431 for a long head, 413 for a body, with a clear error in the log. Small requests should still be served, and memory should be counted until the client leaves.

Today the input buffer's `reserve` grows a connection's buffer through a private `allocate` helper. That helper throws std::bad_alloc when `base::allocateBuffer` refuses the memory. The standard-size buffer is taken with `Refusal::kNever`, and anything larger with `Refusal::kAllowed`, so a long head is the case that ends in an exception. The budget comment in recycling.h names only the pooled buffers, input buffers and exchanges, so request bodies are probably kept in ordinary strings and never counted. That means the budget protects nothing against large or stalled bodies, and a refused head has no defined answer on the wire.

I will make refusal an ordinary result and not an exception. `reserve` and `acquire` return false, with nothing changed, and the caller decides what to answer. Catching bad_alloc in the connection would also work, but the buffer would be left half-grown and the control flow harder to follow. For heads and bodies I will add a counted byte container in `counted_bytes.h`. Its room grows with what arrives but never past what the request announced. Every allocation goes through `allocateBuffer`, and a refused append keeps what was already stored. Anything up to a connection's standard input buffer (`kInputChunk`) is always allowed, just as the input buffer itself is, so a spent budget never blocks small requests.

There are several edge cases. A head larger than `kInputChunk` must fail cleanly while one of exactly `kInputChunk` succeeds. A body announced with Content-Length and a chunked body must both be covered, since only the first gives a size in advance. Growth by doubling briefly holds the old room and the new one together, so the budget needed for a body is larger than the body itself. When a request ends, a large room goes back at once, and a small one is kept for the next request. The kept size is `kRequestBytesKept`, per exchange.

The connection code has to turn a refusal into an answer. A refused head gets "431 Request Header Fields Too Large" and a refused body gets "413 Request Entity Too Large". Both close the connection, and the body is the reason phrase. The log line reads "error when reading request headers: cannot allocate memory" or "error when reading request body: cannot allocate memory". The trailer path also grows the input buffer, so it needs the same handling. The comments in recycling.h and in the input buffer header need to describe the new accounting.

The tests need a way to spend the budget. I will write a small scoped helper that releases idle pooled buffers, sets the limit to what is held now plus a given amount, and restores an unlimited limit when it goes out of scope. With no headroom left, a table of requests checks the status line, the closing answer's tail and the log text. The table has a 100 KiB head, a 100 KiB Content-Length body, a 100 KiB chunked body, and a small body that must still come back 200.

A second test pins down that held bodies count. The limit is 8 MiB beyond current use, and the requests announce 4 MiB each. One client sends 3 MiB and stalls, and I wait until the server has drained its socket. A second identical client must then get 413. After both close, the "unexpected EOF when reading request" log line shows the server gave up on the first. A 3 MiB echo should then succeed, which proves the memory was given back to the budget.